A mapping run counts a view as mapped as soon as its model has at least one measured pixel. A scan that measures only a handful of pixels, leaving the rest to be filled in by estimation, still passes and gets scored as if it had worked. The bar should be raised so that a view maps only when enough of its pixels are measured. The failure message should report how many pixels were measured. The accuracy report should also say how far the estimated pixels land from their true positions, so the quality of the filling can be judged alongside the measured error.

Today runMapping fails a view only when the model is empty or when view.summary.detectedCount is 0. When the model is non-empty, it sets kMsgNoPixelMeasured as the error and logs that the session returned a model with 0 of totalCount pixels. Anything above zero counts as mapped. In measure(), estimated observations are counted in a.estimated and then skipped, so nothing says where the filled-in pixels actually land. A view that measured one pixel and estimated the rest therefore looks like a success, and its error statistics describe almost nothing.

For the threshold I want one helper, tooFewMeasuredError(detected, total), that returns an empty string when the model passes and an error text otherwise. That keeps the rule (a quarter of the pixels, and at least one) together with its message in one place, and the ViewReport comment can point to it. I prefer this to comparing inline and keeping kMsgNoPixelMeasured, because the message now has to vary with the counts. The log line also changes so it prints detectedCount of totalCount instead of a literal 0. Whether kMsgNoPixelMeasured is still used anywhere else needs a look.

There is an ordering subtlety. view.summary is currently always taken from session.summary(), even after a failed scan. Then it holds the earlier views' summary, and its counts would feed the new check. I will read the summary only when the model is non-empty, so a failed scan leaves a zeroed summary, and I will document that on ViewReport::summary. The tooFew string is computed only for a non-empty model. An empty model keeps its own error.

For the estimated distance, I move the index computation above the estimated branch. For an estimated observation whose id is in range and whose truth is visible, I push the hypot distance into estimatedErrors, and the median of those becomes a.estimatedMedianError. The bounds check has to run before truth is indexed, just as it does for measured ones. Estimated pixels of invisible or out-of-range ids are still counted but contribute no distance. Wrong ids still come only from the measured path. The JSON summary gets estimatedMedianErrorPx, rounded to three decimals like the other errors. I assume percentile copes with an empty vector, as it already must for errors.

Tests should cover these cases. A view with fewer than a quarter of its pixels measured fails with the new text and is not mapped. A view at or above a quarter maps. A one-pixel model of a tiny light count follows the "at least one" rule. A failed scan after a successful view reports a zero summary. The estimated median matches a known offset of the estimated pixels and ignores estimates of invisible ids.